When an instrument's input stops, the window tells the user that the device is away, even when it is not. A summing channel whose source was removed from the engine, such as a deleted auxiliary input, gets the same "device away" notice as one built on a hardware channel of a disconnected device. The user is then sent to check a device that is working. Each channel should report why it is away: its device is away, a source was removed, or both. Summing channels should carry the cause through pairs built from earlier pairs, and an instrument should keep the cause of the block it skipped.

Right now `RenderAuxiliary` keeps a single bitmask, `away`, per block. Every channel of a summing pair gets its bit set when `anySourceGone()` is true or when either source reports `ZOAudioInput::ChannelAway`. The audio pass publishes that mask into `mAwaySumming`, and `KOAD::ChannelAway` combines it with the base class's hardware answer. The two causes are merged into one bit at the moment they are recorded, so nothing downstream can tell them apart. There is a second, quieter gap. The per-source check asks only the base class, and the base class knows nothing about summing channels. A pair that reads an earlier pair (say channel 4) never sees the earlier pair's outage unless the source was marked gone.

I plan to replace the bool with a `ChannelOutage` value that has `deviceAway` and `sourceRemoved`, and keep two masks, `deviceAway` and `removed`. A local `outage` lambda asks the base class for `OutageOf(source)` and ORs in this block's own masks. Summing channels are rendered in list order, so an earlier pair's bits are already set by the time a later pair reads them, and causes propagate through chains. The pair's outage is the OR of both sources, with `anySourceGone()` folded into `sourceRemoved`. That is why `ChannelOutage` needs an `operator|`, which I have to confirm or add where the type lives. The `has` helper guards `c < kMaxChannels` because a source index could lie outside the masks.

I could keep one mask and work out the cause at read time. But the reader has no access to the pair's sources, and `anySourceGone()` is state that belongs to the audio pass, so the cause has to be recorded where the rendering happens. `KOAD::OutageOf` takes the base answer and ORs the device bit into it. I overwrite `sourceRemoved` from the removed mask rather than ORing it, which assumes the base class never reports a removal for these indices. I should probably check that. The header declaration, the member comment and the two atomic arrays change with this. Per the test, `ChannelAway` has to stay equal to `outage.any()`. That probably means a base-class wrapper, and I still need to verify it. Instruments also need to carry the cause, through something like `Outage()` on the spectrum analyzer.

The test should build hardware channels 0–1, an aux input on 2–3, and pairs at 4, 6 and 8. It walks through the combinations of device away and source removed, then checks four things for each case. Channels 4 and 6 should share the device outage, and 6 should carry removal alone or both. The aux channel 2 and the inputs-only pair 8 should never be away. Both halves of each pair should agree, and an instrument reading channel 6 should report the same outage.